A dialog today is modal or modeless by a runtime flag that DoModal sets and Create clears. Enter and Escape do EndDialog or DestroyWindow depending on that flag. Nothing stops code from calling EndDialog on a modeless dialog, or DoModal on a dialog meant to live beside the others. Whether a dialog is modal is really fixed by what the dialog is. It should be settled when the dialog's class is declared, so that misuse fails to compile, and so that each kind's Enter/Escape behaviour is plain to see rather than hidden behind a flag.

Right now CDialog carries everything. It has DoModal, EndDialog, RunModalLoop and the m_bModal, m_bEndModal and m_nModalResult members. DoModal sets m_bModal to true and clears it again on the way out, including when CreateFromTemplate fails. Create sets it to false. OnOK and OnCancel look at m_bModal and either end the run with IDOK or IDCANCEL or destroy the window. So which kind a dialog is depends on which entry point was called last. The class itself never says. That is why EndDialog is callable on the ticker or mini window, even though for them it would only set fields no loop ever reads and post a WM_NULL.

I want to split the two kinds into subclasses of CDialog. CModalDialog will own DoModal, EndDialog, RunModalLoop and the two modal fields. Its OnOK and OnCancel end the run with IDOK and IDCANCEL. CModelessDialog will have OnOK and OnCancel call DestroyWindow. CDialog keeps the window machinery: creation hook, subclassing, dispatch frames and routing. It makes OnOK and OnCancel pure virtual, so every concrete dialog has to pick a kind. Then m_bModal goes away completely, and so does its bookkeeping in Create and DoModal. DoModal's failure path becomes a plain return -1.

I considered keeping the flag and asserting in EndDialog instead. That still lets the kind change at run time, and it only catches misuse when the code runs. A constructor parameter saying which kind would have the same weakness. Subclasses put the choice in the type. They also let the test helper RunModal take a CModalDialog& so it cannot be handed a modeless dialog.

Two details need care. DoModal calls CreateFromTemplate, which is private to CDialog, so it has to become protected. Attach, Detach and the routing helpers stay private. Create stays on CDialog. The tests create a modal dialog's window without its loop and drive it directly. Because the window is not running under DoModal, m_bEndModal is never looked at. Pressing Enter in such a dialog now calls EndDialog, which only records the result and posts a WM_NULL, and no longer destroys the window the way the old modeless branch did. Tests that relied on Create plus Escape destroying a modal-class dialog would change behaviour, so they need a look. A class that derives straight from CDialog without overriding OnOK and OnCancel now fails to compile, which is the point.

The callers have to follow. CPlayerDlg becomes a CModalDialog, since it is run with DoModal. CTickerDlg and CMiniDlg become CModelessDialog. So does the self-deleting test dialog. Their constructors change to name the new base. CPlayerDlg's and CMiniDlg's constructor signatures still take fw::CDialog* as the parent, which is fine because the parent is only used for its handle. Any other class deriving from CDialog needs checking for the same choice.

Tests should pin down that a modal dialog ends with IDOK on Enter and IDCANCEL on Escape. They should also check that DoModal returns the EndDialog result and returns -1 when creation fails. For a modeless dialog, Enter and Escape should destroy the window and reach PostNcDestroy, so self-deleting dialogs still free themselves safely inside their own handler. That the misuse cases no longer compile is enforced by the compiler and needs no runtime test.